Opening a resource file finds the file on the host twice: once to get its path and again when its resource fork is read. That repeated lookup is wasted work on every open. Opening should read the fork from the path it already found.

FSpOpenResFile turns the spec into a path and checks whether that file is already open. It then calls ReadResourceForkBytes with the same spec, which resolves the spec to a path a second time before loading the AppleDouble sidecar. I want the open to tell whether it actually found the file (SpecToFoundPath gives that flag). When it did, the open should go straight to the sidecar at that path. When it did not, it should fall back to the spec-based read, so errors still come out as they do now.

I am splitting the reader in two. A path-based entry point does the loading, and the spec-based one resolves the path and then calls it. The header needs the new declaration. The comment has to say that the path is one already found, not any string. The path-based read should reject a folder with fnfErr, as a missing file would. It should also keep returning paramErr for a null output.